The tracker's consumer thread wakes once per 512-sample hop, and that task switch costs about as much CPU as analysing the hop itself. Since the tracker only takes a step twice a second, this rate is wasteful. The thread should wake less often. Step timing, the freshness of the input level shown in the window, and ring headroom must stay acceptable.

Right now, once kConsumerNap's consumer thread has found audio, it sleeps for one hop: 512 samples at SEQUENCER_SAMPLE_RATE, expressed in microseconds. The tracker takes a step only twice a second, so waking every hop mostly pays for context switches. I'm keeping the fixed nap and just stretching it to four hops, which the comment puts at 46 ms. Four hops delay a step by a few tens of milliseconds at most. The window polls the input level 25 times a second, so the level still updates about as often as it is read. The ring, sized by kRingLength with kMaxFill one less, still has more than 300 ms of room beyond one nap, so a nap shouldn't overflow it into kDropRecords territory.

One arithmetic edge case matters. 4*512*1000000 is 2,048,000,000, which comes close to a 32-bit int's limit of 2,147,483,647, so the product starts from a 64-bit literal (4LL) before multiplying. I'll rewrite the comment to explain the trade-off. A test should check that the nap equals four hops at the configured rate and stays well under the ring's capacity in time. It should also check that a steady stream produces no drops.